When a print job runs past the per-document page limit, the cut message tells the user it was cut but not which setting sets that limit. It also says "1 pages" when only one page fits. The message should name the setting ([Printing] MaxPagesPerDocument) so users can raise it, and it should use the singular for one page.

In TZebPrinter::EndDoc, when job->cutAt is set, the code marks the document as cut, records textEnd_, and builds cutMessage_ from the page count in doc->pages_.size(), the dropped byte count (written - job->cutAt) and the total written. The same text goes to PrinterLog. It always says "pages" and says only "the most one document may have". A user who hits the limit cannot tell from the message that the limit is configurable, or where to change it. I'll name the key in the message as "[Printing] MaxPagesPerDocument" so it matches what users type in their config. I'll also hold the page count in a local variable so the plural choice and the number come from one value.

The byte figures and the resize of job->text stay as they are. The existing test ADocumentPastItsPagesIsCutAndSaysSo compares the exact string, so its expected text must change to include the setting name. It covers the two-page case. A one-page limit case would be worth adding to check "1 page".